DrawLayers reads the source width and height back out of the corner arrays it just had stored, as u[1] - u[0] and v[2] - v[0]. That is an extra round trip through memory on a hot per-layer path. The corner routine should hand those two spans back directly, bit-identical to the subtraction the caller does now.

SourceCornersBy, in both its SSE and scalar forms, fills u and v and returns nothing. DrawLayers calls it through a small source lambda, then takes srcW and srcH as quad.u[1] - quad.u[0] and quad.v[2] - quad.v[0]. In the SSE version, the at and end vectors already hold sx, sy and sx + sw, sy + sh, so one _mm_sub_ps of end minus at gives both spans in lanes 0 and 1. I could reload from u and v, but that means reading back stores that were only just made. Returning a TImageSizeF avoids that. The scalar fallback can just subtract from the arrays it filled, which matches the old caller exactly.

The header comment, both definitions, the lambda's return and the DrawLayers call site all need updating. The subtraction in registers is the same single-precision float subtraction as the old caller's, so the results should match bit for bit. The test should check that with memcmp, not a tolerance, across the existing rectangle, anchor and hasImage cases, including the all-zero rectangle that calls sizeOf.